Indexing a view with a tuple is slower than it needs to be for the most common cases: a single element such as m[i, j], or a row or column such as m[i, :] or m[:, j]. Today every such access builds a position array for each axis and then runs them through a full cross-product and multi-index flattening in NumPy, even though the flat positions it wants are just an evenly spaced run. Tuples made only of integers and at most one slice should be resolved much more cheaply, with exactly the same results, order and errors as now.

At present `axis_selection` turns every element of a tuple index into an intp NumPy vector. An integer, once range-checked, becomes a one-element array, and a slice becomes an `arange` over its adjusted bounds. `index_tuple` then collects these into a list, reads the shape tuple from `v.va->shape_`, calls `ix_` to form the open mesh, and flattens it with `ravel_multi_index` and `ravel`. That is several NumPy round trips plus a temporary array per axis, paid in full even for m[i, j], where the answer is a single number.

The cause is that integers and slices become arrays too early, before anything knows whether the general mesh is needed. So I want `axis_selection` to record an integer or a slice in a small per-axis description: a scalar flag and a slice flag, with start, stop, step and count, where the integer sits in start and the count comes from `PySlice_AdjustIndices`. It returns an empty object in those cases and keeps returning a real vector for lists and arrays. The existing range check and the refusal messages for integers and for unsupported types stay exactly as they are.

In `index_tuple`, if every axis is an integer or a slice and there are at most one slice, the flat positions form one arithmetic progression. I walk the dimensions from last to first, keeping a row-major stride. Each axis adds start times the stride to the first position, and the slice axis, if there is one, sets the step to its own step times that stride and the length to its count. One `arange(first, first + k*step, step)` then gives the result. I considered building each axis vector lazily but still going through `ix_` every time. That would drop the per-axis arrays but keep the two expensive calls, so it does little for the common case. Anything else, such as two slices or any list or array, falls back to the general path, which now makes vectors only for the axes described by the record and reads the shape tuple only there.

The edge cases need care. A negative step gives a negative combined step, and because I bound the range by the count rather than the raw stop, `arange` still yields exactly k elements in descending order. An empty slice gives k = 0 and an empty range. With no slice at all, k stays 1 and the result is the same one-element array the mesh path produced. The n == 0 branch is unchanged, and `all_scalar` is still computed from the flags, so whatever follows should be unaffected. The stride uses `v.dims` while the fallback uses `v.va->shape_`. They are probably the same sizes, but I need to confirm that, or the two paths could disagree. I also need to check that the products fit in int64 for real sizes.

I think nothing outside this file has to change, since the signature of `index_tuple` and what it passes on stay the same. I should still look for other callers of `axis_selection`, because its last parameter changes from a bool to the new record.

Tests should compare the fast path against the general one, or against plain NumPy indexing of the same data. That means m[i, j], m[i, :], m[:, j], stepped and reversed slices such as m[::-2, j], empty slices, a 3-d view with one slice among integers, and integers given as NumPy integer scalars. Out-of-range integers must still be refused with the same message. Tuples with two slices or a list must still go through the mesh path and give the same order as before.